The matcher is getting a new behaviour. A slide change whose interval, taken as a whole, no longer supports the original its frames picked can lose that match. That happens when the next interval picks the same original by matchJumpMargin. Users need a settings key, matchWithdraw, to switch this on or off like the other match options. It must be read, checked and written back in the usual place. It defaults to on (1), and 0 restores the old behaviour. The settings tests should cover the key's default, its place in the rewritten file and the refusal of an unusable value.

The settings test does three things. It lists every key in the order a rewritten file must carry them (kWriteOrder). It prints every PresentationSettings field in a fixed sequence through describe(). It compares that against kDefaults and against expected strings for hand-written files. The order string currently ends with matchChangeDistance, and describe() ends with s.matchChangeDistance. A separate table of unusable key/value pairs expects each one to be refused with the invalid-value message naming the key. Once the matcher options carry matchWithdraw, copied from the settings by matcherOptions, this test no longer checks everything the settings handle. A new field that is not read, not written, or not range-checked would go unnoticed.

On the matcher side, matchWithdraw is an int that defaults to 1. Its comment describes 0 as "a record keeps the match its frames decided last". So the settings field should probably be an int with the same default. I place it last in the write order, right after matchChangeDistance, next to the other match keys, and expect the real write code to emit it there. describe() gets s.matchWithdraw appended, and every expected description gains a trailing "1". That covers kDefaults, the file that sets many keys across sections, and the sparse file with stray top-level keys. Neither file sets matchWithdraw, so both must pick up the default. That pins down that a missing key does not disturb reading and still appears when the file is rewritten.

I considered a fuller toggle test, reading a file that sets matchWithdraw to 0 and checking the description. For now the existing structure covers reading, defaulting and rewriting well enough. What matters most is that the key is known, defaults to 1, and is placed where the writer puts it.

For refusal, I add {"matchWithdraw", "2"} to the unusable table. The comment only gives meaning to 0 and the default 1, so 2 is the natural out-of-range value. The table then checks that the settings check names matchWithdraw in its error. This probably means the validation code needs a range check restricting it to 0 or 1. That still needs a look where the other match keys are validated. Widening the table's first column re-aligns every row, which is only formatting.

Other changes go with this one. The PresentationSettings struct needs the field and default. The reader must accept the key wherever the other match keys are accepted. The writer must emit it in this order. The validation must refuse values other than 0 or 1, and matcherOptions must copy it. If the writer's order or the field's default differ from what the test assumes, these assertions will say so.

The edge cases I want pinned are a file without the key, which should read as 1 and be rewritten with it, and a value of 2, which should be refused with the key named. I also want refused files to be left as they were, which the surrounding loop already checks for every entry in the table.